Replacing a ByteArray's contents with new bytes first has the new storage cleared, then copies the source over it. Each byte is written twice, which costs time and memory traffic on large inputs. The source should be copied once, into storage that is not cleared first.

Today `ByteArray::ReplaceContents` discards the old array and builds the new one with `SafeArrayCreateVector`. That call clears the data, and then `SafeArrayData` copies `count` bytes over it. The clearing is pure waste because every byte is overwritten at once. The compression code already has a helper, `UnclearedByteArray`, that makes an uncleared VT_UI1 vector from `SafeArrayAllocDescriptorEx` plus `CoTaskMemAlloc`, so `SafeArrayRedim` and `SafeArrayDestroy` treat the data as their own. I'd rather reuse that helper than write a second copy. I'm moving it out of the compression file into the byte array code and declaring it in the header, so both places share one definition. That also means including `<algorithm>` for `std::max`.

For edge cases, a negative count still returns early after `Discard`. A zero count allocates one byte, so the null check on `pvData` doesn't read an empty array as a failure. A null result still maps to `kArrayNotCreated`. Tests should pin down that the copied bytes match the source, that a zero-length replacement gives an empty array, and that the result can still be resized and destroyed normally.